Once a conversion has written its page, the user has no way to see it from the program. They have to find the file themselves. The conversion frame is hidden after a page is written, so the window should offer a way to open the last written page in the desktop's browser, and say plainly when it cannot.

Right now ConvertFrame only knows the path through convertfilename while it is converting. Nothing keeps the page's location after startConvert, and nothing on the window can open it. The frame hides once a page is written, so a button placed inside the frame would disappear. I'll put an "Open page" button on the window itself, beside convertb. In startConvert I'll record m_lastPage as an absolute path, because the current folder may change before the user clicks. The opening itself goes through m_platform.openUrl so that the fake platform in tests can stand in for QDesktopServices.

There are a few edge cases. The button must stay disabled until a page exists, and also while the window is busy. allowOpenPage handles this by combining the caller's state with a non-empty m_lastPage. Whoever locks and unlocks the other controls still needs to call it, and I have to check where that happens. If the file has since been deleted, the user gets a "The page … is gone." message. If no program accepts the URL, the user is told so. Tests should pin down the disabled start, enabling only after a page is written, the call to openUrl with the right local file, and both failure messages.